The end-to-end harness has no way to simulate a drive that silently returns different data than was written to it. Without that, read-back verification after a wipe can never be shown to catch a mismatch. We need a test-controlled way to corrupt a device right after dd writes to it.

The harness defines kWrappedTools, a list of eight tools (lsblk, dd, blkdiscard, cryptsetup, the mkfs variants and mkswap) that run through wrappers, and kRefusedExit, the status a wrapper returns when it refuses to run its tool. Every wrapped tool behaves faithfully apart from that refusal path, so any check that reads data back after writing always passes in e2e. I want a fault-injection switch that a test sets by creating a file under /run/tdh-e2e. The file's decimal contents give the offset, and after a dd onto a /dev/mapper device the wrapper overwrites 4 bytes there. A file fits better than an environment variable because wrappers are probably launched by the tool under test, whose environment the test may not control.

The dd wrapper needs the new logic. It should act only on /dev/mapper targets and only after dd succeeds. It should probably fail loudly if the offset is unparsable or lies past the device end. A test should create the file, run a wipe with verification, and assert that the mismatch is reported. It should also clean the file up so other tests are unaffected.